Two test files each carry their own identical private helper that reads a job's text buffer up to the end mark. Consolidate this into one helper shared by the test support code, so every test that checks prepared text reads the buffer the same way.

Right now the line-end policy tests and the desktop document import tests each define a file-local prepared_text(const Job&). It walks text_buffer from index 0 while i < kTextBufferSize and the byte is not kEndMark, pushing each byte into a std::string. The copies are identical, and any fix to one could silently miss the other. Since both files already use test::OwnedJob, I'll move the function into the shared test support header and source next to OwnedJob, in vendrel::test. A name that says what it does helps here: text_before_end_mark.

The behaviour has to stay exactly the same. The loop stops at the first end mark, and with no end mark it returns all kTextBufferSize bytes. The header comment should state that. Then each test file drops its local copy, adds a using declaration, and calls the shared helper. The existing assertions, including the 65535-byte buffer cases in the import tests, already cover it, so no new test is needed.